The cross-sectional rank rule has no direct check that its output matches the textbook definition on awkward inputs. These include heavy ties, signed zeros, infinities, and values that differ only in their last bits. We want coverage that pins each element's rank exactly, as average rank over ties scaled by the date's size, across several cross-section sizes. Then any rewrite of the ranking can't quietly shift results.

The rank operator, reached through apply_root_rule with RootKind::cs_unary(0), probably sorts the date's values and gives tied runs their average position. I don't have a brute-force reference for it, and implementations like that tend to break at exactly the boundaries a sort makes easy to get wrong. Examples are -0.0 against 0.0, ±infinity, 0.3 against 0.30000000000000004, and long runs of equal values. The independent definition is easy to write: for element i, count the values strictly below it and the values equal to it. The expected rank is then (below + (equal+1)/2) / n. Because that formula is computed from the same integers the operator should use, I can compare with ASSERT_EQ instead of a tolerance. That pins bit-exact agreement, not just closeness.

For inputs I take a fixed-seed mt19937_64, so failures reproduce. Roughly a third of draws come from a pool of edge values and the rest from integers divided by 8, which creates many exact ties. I run n of 2, 3, 17, 300 and 1000 to cover tiny dates and larger ones where a different sort path might apply. NaN stays out, since "equal" and "below" don't define its rank; how missing values are treated is a separate question. The test needs the random header. It lives alongside the existing tests in this file and changes nothing else.